The dictionary lookups of the text service (find_dictionary_path) and of the service program (default_ciku_db_path) are tested separately, each on its own hand-built sequence of machine states. The two sequences only partly overlap, so it is hard to see where the lookups agree and where they deliberately differ. Some cases are checked for only one of them. For example, an empty TARNEL_CIKU_DB is never tried against the text service. I want both lookups checked against the same set of machines, so that any difference between them is visible and intended.

Today there are two tests. The first, for find_dictionary_path, builds up one FakeEnv step by step. It sets LOCALAPPDATA, then adds the user's copy under Tarnel\Browser\models, then the installed copy under Program Files, then points TARNEL_CIKU_DB at a missing file, then at an existing one, and finally at a value holding a NUL. The second, for default_ciku_db_path, does its own sequence. It starts without LOCALAPPDATA, adds the same two copies, sets the variable to a missing file and then to an empty string, and ends with an environment whose own folder is unknown. Because each test mutates one environment, every expectation depends on everything set before it. Neither test runs the other function over its machines.

What I want to pin down is the relationship between the two functions. They agree when no variable is set and a copy is installed. With nothing installed, the search finds nothing while the default still names the installed path, so a failure can point at it. With only the user's copy, both return it. With both copies, both prefer the installed one. They differ on the variable. The search treats it as one candidate among others and moves on if the file is missing. The default takes it unchanged, even when it is missing or empty. Putting both expectations side by side in one row for each machine states this contrast directly.

So I restructure into a single table. Each case holds the variables, the files present besides kPlanted, the expected search result as an optional, and the expected default. A loop builds a fresh FakeEnv from each case and checks both functions, so no case inherits state from the one before. A small helper adds TARNEL_CIKU_DB to the LOCALAPPDATA map to keep the rows short. I could instead add the missing calls to both existing tests. That would keep the order-dependent mutation, though, and repeat the same machines in two places.

Edge cases go into the rows. The empty variable is new for the search. It should fall through to the installed copy while the default returns the empty string. The missing-file variable gives the installed copy for the search and the named path for the default. An existing variable file wins in both, even with the installed copy present. The nothing-installed row now has LOCALAPPDATA set. The old service test checked that state without it, so I should confirm the default still gives the installed path there, which it probably does since the user's copy is absent.

Two checks stay outside the table because they concern only one function. The first is the NUL case for the search. It gets its own FakeEnv in which both the NUL-bearing name and the installed copy exist. It must still return no dictionary rather than the part before the NUL or a fallback, matching the old expectation, which also ran with the installed copy present. The second is the service program's default when its own folder is unknown, which stays an empty string.

Nothing outside the tests needs to change, assuming FakeEnv's aggregate form accepts just vars and files with the folder defaulted. The unknown-folder case already relies on the three-argument form, so this is probably fine. I also need std::map, std::set, std::optional and std::vector available in the test file, which still needs a look.